When the configuration is read and no working file exists yet, the runtime creates it with a plain file stream. If a FIFO sits at that path, the open can block and the process hangs. The runtime should never wait on a FIFO when it writes its side files, and the working file should be created the same way as the others.

Today readConfigurationFile works out the working file name and passes it to fdfSetWorkingFileName. If fdfFileExists says the file is missing, it opens a std::ofstream with truncation and writes "0\nInit process\n" when the stream is good. An ofstream open goes through a plain open on the path. If a FIFO appeared there between the existence check and the open, the process would wait for a reader and never get past this point. Other writers are being moved onto NORV_LOG_PRIVATE helpers that refuse FIFOs instead of waiting: the error file, the working-file report, the console side files and the "_not_found_working.txt" note in fdfShutMain. This site should use the same writeNewFile helper, so that a FIFO here gets the same treatment as everywhere else.

I keep the existence check and the initial content exactly as they are, and the function still returns true whether or not the write works. The old code also ignored a failed open. The <fstream> include goes, since nothing else in this file probably needs it, and orv_log_private.h comes in. A test should place a FIFO at the working-file path before reading the configuration and check that the call returns without blocking, ideally in a child process ended by an alarm, like the error-report test. It should also check that a missing regular file still gets "0\nInit process\n".